Small UI text in the plugin is hard to read. At 12 px the semibold face and the condensed face draw their letters at different heights, so labels set in the two faces sit side by side unevenly. Light text on the dark background is drawn bolder, and at that size the dot of an "i" can run into its stem. I want 12-point text that reads cleanly at full size: capitals tall enough, both faces drawing capitals and x-height at one height, and the i's dot clearly apart from its stem.

Right now getProximaNovaCondSemibold loads the embedded Roboto Condensed Medium, and getProximaNovaSemibold loads a different family. The capital and x-heights of the two don't line up, so at 12 px mixed labels look ragged. Roboto Condensed Medium is probably also why the i fuses once light-on-dark emboldening thickens it. My plan is to swap the condensed face for Noto Sans Condensed SemiBold, whose metrics should match the semibold face. Adjusting the height per face would look like the quicker fix, but it only corrects one dimension. If the capital heights match, the x-heights can still differ, and the i's spacing isn't touched at all.

Bundling a new font also means its licence text has to ship. The build needs to copy the font licences and a NOTICE into the VST3 Resources, the LV2 bundle and the Standalone folder. A separate test compares those copies to the source texts, and I'll also check the CMake glue that defines those directories.

The test I'm adding to EmbeddedFonts pins this down in two ways. First it measures glyph outline heights scaled by font height. For 'H' in the semibold face at 12 it asks for at least 7.2, and it requires both faces to agree within 0.05 for 'H' and 'x'. Second it renders "i" in offWhiteBrightColour into a 12×24 image and samples alpha down the stem's centre column, marking each row as ink, gap or in-between. It expects "#.#" somewhere in that column, meaning an inked dot, a faint row, then an inked stem. The typeface name goes into the failure message so I can tell which face broke.